Several public members of the on/off button control's header carry no explanation. These include its mode and mouse-action enums, the style enum, the class itself, the OnOff state accessors, the glyph size and colour getters, the user-picture getter, the accessibility action handler and the onOffChanged signal. Someone reading the header cannot tell what they mean without reading the implementation. Each public item should get a short comment giving its meaning, defaults and edge behaviour. The programmatic OnOff writer should also be callable as a Qt slot, so it can be connected to signals or invoked by name.

In the header as it stands, TOOButMode, TOOButMouseAction and TOnOffButStyle are declared with Q_ENUM_NS and have no description. A reader has to guess that oobmNormalBut toggles and oobmSpeedBut is momentary. They also have to guess that oomaFocused limits the mouse to the glyph. OnOff and SetOnOff say nothing about defaults or group behaviour. GlyphWidth, GlyphHeight, UserImage, ColGrayLine, ColWhiteLine, DoAccessibleAction and onOffChanged are bare too. Other comments are already there, such as the one on ButtonImage's index and on the published writers. Because of them the gaps stand out. The same documentation pass is going through other headers as well: TNumIO, TComponentState, TThumbnails and TStringArray.

I write one-line comments, in the header's existing style, for each bare public item. For SetOnOff I state what I understand the behaviour to be. Switching a button on switches the rest of its group off. Switching off a grouped button is ignored unless AllowAllOff is set. onOffChanged follows a real change. For the glyph size I describe GW and GH as half the width and half the height of the picture set. That fits four pictures in a 2 x 2 grid. UserImage takes its index modulo 4, as the Index & 3 in the code shows. DoAccessibleAction only handles the toggle action, and only when the button is enabled and MouseAction is not oomaNone. It presses and releases the button as if clicked inside the glyph. Each of these claims still needs a check against the .cpp before I commit the wording, because a wrong comment is worse than none.

The one change that is not a comment is marking setOnOff with Q_SLOT. TNumIO::setText gets the same treatment in this pass, so the published programmatic writers become consistent. I choose Q_SLOT on the single declaration rather than moving it into a public slots section. That keeps the grouping with SetOnOff and loaderSetOnOff intact. It also avoids reordering a block that already has a comment about published writers. loaderSetOnOff stays a plain method, since it is the property's writer for forms and QObject::setProperty rather than something anyone connects to. I add a comment saying so and pointing back to setOnOff.

Making setOnOff a slot adds it to the meta-object. Nothing else should shift, but moc output changes. Any test or tool that counts or lists methods would probably need a look. Connections to it by name now work. I also need to check that there is no overload clash with the published OnOff property's notify or write entries in the meta-object.

Tests should pin down that QMetaObject::invokeMethod with "setOnOff" reaches the same route as a direct call. While a form is set up, that route switches a grouped button off as well. Tests should also cover the documented edges. Switching off a grouped button without AllowAllOff leaves it on and emits nothing. Switching a button on turns its siblings off, and each changed button emits onOffChanged. DoAccessibleAction with oomaNone, with the button disabled, or with an unknown action name changes nothing. UserImage(5) returns the same picture as UserImage(1).